The program-wide values struct still holds its texts as QString, so the core state depends on Qt. The directory, help file, line break, title, version, about text and help topic should be plain UTF-8 standard strings. The start-up values and their behaviour must stay exactly as they are now.

Today SetStartValues fills ProgramValues with QStrings. programDir comes from ProgramDirFrom, helpFile from HelpFileIn, aboutText from AboutTextFor, and the title, version and line break are QStringLiterals. Once the struct's text fields become std::string, this function has to convert at the seams. The helpers keep their QString signatures because they do the trimming, separator handling and case-insensitive file lookup. So I call toStdString on their results, and I pass programDir and lineBreak back through QString::fromStdString where a helper needs them as input. The constant texts turn into ordinary string literals.

Converting inside the helpers too would spread the change further than needed. Every consumer of these fields also needs a conversion where it meets Qt, for example TitleWindow's caption steps, help, trainer messages and catalog. Tests should pin the trimmed directory, the root case giving "/ZEB.HLP", the lowercase help file found on disk, and the about text converted back to a QString for comparison.